The image-location step on the page changes the process's current directory just to read free space. It then reports total free blocks, while vesk-cli counts only the space this user may write. The page should report the same writable free space vesk-cli does, for the image's own path, and leave the process's working directory alone.

Right now chooseImageLocation calls platform::setCurrentDirectory on the chosen folder, or on "/" when the folder is empty. It shows "Setting the current Directory fails" if that call fails. Then it reads platform::totalFreeBytes("."). That value is f_bfree, so it counts root-reserved blocks and can be larger than what vesk-cli reports. The chdir is also a global side effect that exists only so "." points at the folder. I'll keep the same guard but make it a check with platform::isDirectory on the same folder. I'll take the free space from engine::chooseImageTarget(location.imagePath), which is probably the path vesk-cli uses. I prefer that over calling the renamed availableBytes directly, because the page and the CLI then share one measurement and cannot drift apart again.

The image file usually does not exist yet. availableBytes walks up to the nearest existing folder, so that case is covered. If chooseImageTarget returns nothing, freeBytes falls back to 0. setCurrentDirectory goes away from the platform code, and the Volume.h include is no longer needed here. A test should check that the page's free bytes equal the CLI's for the same image path, and that the current directory does not change.